Right now the local proxy decides at accept time whether a newcomer counts against the stream ceiling. A browser connection that has not finished its handshake therefore holds a stream place, and when busy refusals pile up, extra newcomers are simply closed. I want the stream ceiling to count only connections that are really carrying a stream. Connections still handshaking should be bounded separately, so slow or idle handshakes cannot starve real traffic.

Today acceptLoop reads the stream count, builds an Admission with refuseBusy and a counted slot, and passes it down. serveHttpProxy only checks refuseBusy to decide on the 503, then moves admission.slot into the splice closure. The flaw is that the place is taken before the request head is even read. A connection that is still handshaking is already counted as a stream, and the separate refusal counter caps how many 503s can be pending. I'll give the handler a reference to a shared Occupancy object instead. The accept loop takes only a handshake place, and each handler asks for a stream place once its handshake is done.

In the HTTP handler I'll call occupancy.enterStream() only after a clean read. A 431 or a read error never takes a stream place, and a null slot means 503. The slot is captured by copy in the splice callback, so the count lasts as long as the spliced pair. The SOCKS handler and the Handler signature need the same change. Tests should check three things: a slow, unfinished handshake does not use up the stream ceiling; the 503 appears only after the ceiling is reached; and the count drops once the splice ends.